Lists are verified against their signed statement, but files published beside a list, such as its content index with its own statement, cannot be located or checked the same way. They need the same URL rule and digest rule so they can be verified before use.

Right now CheckListStatement hashes the list inline: it skips a leading UTF-8 BOM only when the first three bytes match, and hashes the rest with Sha256Of. StatementUrlFor hardcodes ".sig" and inserts it before the first '?' or '#'. A content index needs its own statement at a different suffix and the same BOM-stripped digest, so I am pulling both rules out into shared helpers. Copying them elsewhere would let the rules drift apart. StatementUrlFor becomes a thin call with ".sig", so its output stays the same.

The digest helper hashes from a pointer and a length instead of calling substr. I still need to confirm that a Sha256Of overload with that shape exists, or add one. Tests should pin down three things: the suffix lands before any query or fragment, the ".sig" result is unchanged, and BOM and BOM-less bytes give equal digests. They should also cover inputs shorter than three bytes.